Search results are built as full ResultRow objects with a QString per cell. That costs time and memory on large searches. The result list should keep rows compactly. It must still know each row's category table and rowid without showing them. Callers need fixed positions to find those two values.

Today ResultRow holds its eight shown cells in a QStringList sized ColumnCount, and keeps its table and rowid beside them. tag() packs the table and rowid into one QVariant for the list to keep with the row, and tableOf and rowidOf read them back. The "" and 0 fallback covers a tag that holds neither. The search is moving to step rows straight from the database into compact held rows (platform::TextRows), with the eight cells in Column order followed by the table and the rowid as text. The list then needs agreed indexes for those two hidden values.

I will give them names on ResultRow, TableCell and RowIdCell, placed right after ColumnCount. That way they follow the Column enum and cannot collide with a shown cell. I prefer this to a second struct or to the literals 8 and 9 scattered across the search and the list. The tag() comment also changes, since the list no longer necessarily keeps the tag. A test should check that a row read through findRows yields the same table and rowid at these cells as find's ResultRow.